There is no way today to learn how long the library spends blocked on file locks. Callers that run under contention want to measure time spent in waiting lock requests, granted or not, without patching the library. Please add an opt-in measurement hook to the public C interface. When no hook is installed, behaviour and overhead should stay as they are now.

Right now set_lock builds an flock with lock_range and hands it straight to fcntl through the sys wrapper, then returns the result. Nothing records how long that takes. Only F_SETLKW requests can block, so only those are worth timing. A non-waiting F_SETLK or an F_UNLCK returns at once, and timing it would just add noise. So I keep one global function pointer, g_lock_timer, defaulting to nullptr, and set it through a new extern "C" setter, qor_fdlib_time_locks, declared in the header. When the pointer is null, when the command is not F_SETLKW, or when the type is F_UNLCK, set_lock takes the original single-call path unchanged.

Otherwise I read CLOCK_MONOTONIC around the sys call, so wall-clock jumps can't skew the figure. I report the elapsed seconds as a double before returning r, whether r is 0 or -1. That matches the header promise of "granted or not," and it makes a failed wait still count. The elapsed time covers the whole sys wrapper, so any retries it does fall inside one reading; I should check what sys does on EINTR. Setting the pointer is not synchronised, so callers should install it before locking starts. Tests should pin down that a blocked F_SETLKW reports a positive duration, that F_SETLK and unlocks never call the timer, and that passing null turns the hook off again.